The open-loan status word "未还" is written as a literal in many places: the record helpers, reader deletion, reader-type usage, lending, open-loan listing and renewal. If one copy is mistyped or drifts, queries quietly miss open loans. The word should be defined in one shared place and used everywhere.

In this file, countOpenLoans and findHolder each build the "状态=?" parameter from their own QStringLiteral("未还"). Several other files repeat the same text. Some keep it as a file-local constant (kOpen, kOpenLoan), and two build it inline, in OpenLoans and inside Renewal. Nothing links these copies, so a typo or a later rename in any one of them would make that query count zero open loans without any error. I want a single LoanStatus header with open(), and every call site should use it. A per-file constant would only move the duplication around. The SQL and the bound values stay the same, so behaviour should not change.

The other status words used by Lending, such as "正常", "借出" and "有效", have the same problem. They should move into matching headers in the same pass. A test should check that CountOpenBookLoans and holder lookup still find rows whose 状态 is the open status, and that LoanStatus::open() still equals "未还".